Two test files each define their own identical helper that runs a callable and returns the message of the EErreur it throws, or "(aucune erreur)" if nothing is thrown. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Two test translation units each hold an identical helper, inside an anonymous namespace in at least one of them. It runs a std::function<void()>, catches EErreur and returns what(), and otherwise returns "(aucune erreur)". The shared test header already has the DossierTemporaire fixture and inline helpers like EcritFichier. That makes it the natural home, rather than a new header or a helper in one test file that the others would include. I make the helper inline so that including the header from several test files does not break the one-definition rule. The header also needs functional and Erreurs.h, since it now names std::function and EErreur itself.

Both local copies must go. Otherwise the anonymous-namespace version and the header version would make calls to Message ambiguous. Other test files may have their own copy too, which still needs a look. Behaviour stays the same: only EErreur is caught, so other exceptions still propagate. The existing tests that use Message should pass unchanged.